The UI classes and their headers still carry opaque names: TTamraStat for the main window, TNumName for the terminal-name dialog, TTamraPin for the PIN dialog, TFormAbt for the about box, TMeldungsfenster for the message window, TIniFile for the settings file, and TExport and TPrintCommand for the export and print commands. Their headers have the same kind of names, such as Tamra1.h, Tamra2.h, Tamra3.h and drucker.h. Anyone reading the program entry point or the tests has to look up what each one is. The types and headers should get descriptive English names. Behaviour must stay exactly as it is.

In RunProgram the entry point reads the data folder and opens "zvm.ini" through TIniFile. It then builds the windows in one scope: TTamraStat, TNumName, TMeldungsfenster, TFormAbt and TTamraPin. It wires them into the main window and creates TExport and TPrintCommand, which the window owns through their QObject parent. None of these names says what the object does, and neither do the headers Tamra1.h, Tamra2.h, Tamra3.h and drucker.h. The comment above the block already has to explain which one is the main window, which is the about box, and so on.

I'll make this a pure rename. The new names are MainWindow, TerminalNameDialog, PinDialog, AboutDialog, MessageDialog, SettingsFile, ExportCommands and PrintCommand. The matching headers are MainWindow.h, TerminalNameDialog.h, PinDialog.h, AboutDialog.h, MessageDialog.h, OverviewPrinter.h and system/SettingsFile.h. Construction order, arguments, ownership and the lambdas stay exactly as they are, so the entry point's logic does not change.

Some names stay as they are. The member slots NameDialog, MessageWindow and PinDialog keep their names, and so does the local variable messageWindow. German member names such as Kartendatenlistbox and Timer1 are out of scope. Export.h keeps its filename even though its class becomes ExportCommands. In Export.cpp the object name set in the constructor follows the class name, so any lookup by the old "TExport" object name still needs checking. The reader type used by the service tests, TPcscDevice, gets renamed to Reader along the way. The data-file name "zvm.ini" stays the same, so existing settings keep loading.

The renames reach into every includer. That means the export code, its free functions BuildExportText and TransactionsCsvBytes, the session, window and reader-service tests, and signal connections such as &MainWindow::statusShown. Those tests are the check: they must compile against the new headers and pass unchanged. That shows the rename kept the behaviour.